When the traffic window cannot fit fully on either side of the main window, it is placed over the main window, starting from its left edge, and often covers much of the panel. It should instead go toward whichever side has more screen room and sit against that screen edge. That way it hides as little of the main window as possible.

Today `PlaceBeside` starts at `main.right() + 1`. If that overflows the screen's right edge, it moves to `main.left() - window.width()` only when that fits. Otherwise it falls back to `main.left()`, and the final clamp then slides the window over the panel. With a main window at 759 on a 1920-wide screen, the window stays at 759, right on top of it. I want a different fallback when neither side fits. If the room to the left of the main window (`main.left() - screen.left()`) is greater than the room to the right (`screen.right() - main.right()`), take the left position and let the existing clamp pin it to `screen.left()`. Otherwise keep the right-hand start and let the clamp pin it against the right edge. That reuses the clamp rather than adding a second placement path. The vertical placement stays as it is.

The test table needs updating. The off-screen case at (-50, -20) on the small screen now lands at 264 rather than 0, because the right side has more room. I'll add a row where the left has more room, which lands at 0. I'll also add a row where the right side simply fits, to guard the ordinary case.